While the program waits on a network socket (a connect, a time server's reply, an SNTP datagram), the window stays alive only between fixed slices of the wait. A key press, click, expose or screen-reader request that arrives mid-slice sits until the slice ends. The UI feels sluggish during slow network operations, and assistive technology gets late answers. The window should answer each event the moment it arrives, for both stream and datagram waits. Where the window cannot handle events right now, for example from another thread or with no application running, the waits should behave as they do today.

Today every wait of the socket layer goes through a private poll loop, pollInSlices. It works out a deadline in nanoseconds, polls the descriptor for at most kSocketWaitSliceMs at a time when a slice function is given, and calls the slice between polls. The connect outcome, the readable wait and the writable wait all share it. The slice function (ProcessPendingMessages in the form) only runs between polls. So an event that lands during a poll waits up to one slice. The datagram layer has its own readable wait with no slice at all, so it cannot keep the window alive.

The cause is that the poll watches only the socket. The window's event sources are invisible to it. A shorter slice would only shrink the delay and burn more wakeups. Instead, the window layer should be able to wait on the socket and its own sources together. I add a public SocketWaitReady taking a SocketReadiness (Input or Output) as the single wait of this layer. I also add a hook, SocketEventWait, set through SetSocketEventWait. The window layer installs it, probably through InstallSocketEventWait in ToolsWait.h. The hook returns once the fd may be ready, the slice time is up, or it has handled events. After it returns, the caller polls the socket with zero wait and decides. If the hook returns false, meaning it did not wait, the plain sliced poll runs exactly as before. The hook never has to report socket state correctly; that keeps it simple. The existing loop stays in SocketWaitReady, and the poll itself shrinks to pollOnce with its EINTR retry. awaitConnect and the readable/writable waits call SocketWaitReady.

Edge cases: the hook is used only when a slice is given and the computed wait is positive. A zero-limit look therefore never enters the event loop, and a plain wait without a slice stays one blocking poll. The deadline logic and the final look after an overrunning slice should stay intact. The datagram side gets an overload of UdpSocketWaitReadable with a slice. It clamps a negative limit to 0, since its contract is "0 = just look", and maps a failure through its own fail with SocketLastError. The form then calls InstallSocketEventWait next to setting OnWaitSlice.

Tests should pin down several things. With no hook, or a hook that returns false, timing and results match the sliced poll. A hook that returns early still leads to a correct 1 or 0 and honours the deadline. The hook is never called for zero or no-slice waits. The UDP overload returns 1 when a datagram is queued and 0 at the limit.